Decoding a JPEG currently needs far more memory than the finished picture. The full-size intermediate buffer is allocated as soon as the header is read, before any image data has arrived. A small or truncated file whose header claims large dimensions (still within the size limit) therefore forces a large allocation. A valid image briefly holds two full copies of its pixels. The decoder should produce the same RGBA output as today, including the inverted-CMYK handling, while keeping peak memory close to the size of the final image and in line with the data actually decoded.

Today `Run` reads the header and decides between CMYK and RGB output. It calls `CheckImageSize`, then resizes a separate `std::vector` to width × height × 3 or 4 bytes, all before `jpeg_start_decompress`. Scanlines are decoded into that vector. After `Run` returns, `Expand` allocates `image.Pixels` at width × height × 4 and copies everything across. For RGB it adds an opaque alpha byte. For CMYK it multiplies each inverted channel by the inverted K byte. So a good image costs roughly seven or eight bytes per pixel at peak. A file with a generous header and little data pays for the whole intermediate buffer anyway.

I want to remove the intermediate buffer entirely and let libjpeg write straight into `image.Pixels`. For the RGB case I can request `JCS_EXT_RGBA` as the output colour space, so libjpeg fills in the opaque alpha itself and every row is already four bytes a pixel. CMYK output is also four bytes a pixel. That means one row stride, width × 4, covers both paths. The Adobe inversion can be applied to each row in place right after `jpeg_read_scanlines`, using the same arithmetic `Expand` uses now, with the result's fourth byte set to 255. `JCS_EXT_RGBA` is a libjpeg-turbo extension, so I should confirm the build links against a library that provides it.

For memory, I will not size the vector up front. Each loop iteration computes the offset of `output_scanline`, resizes `image.Pixels` to hold one more row, and decodes into it. A header promising a big picture then only costs what is actually decoded. Vector growth is amortised, so resizing once per row should not be a real cost. I take the row pointer after the resize, so a reallocation cannot leave it dangling. Reserving the full size up front would be simpler, but it would bring back exactly the allocation I am trying to avoid.

This changes how `Decoding` talks to `DecodeJpeg`. It no longer needs `pixels`, `width`, `height` or `cmyk`. It just carries a pointer to the `Image` being built, and `cmyk` becomes a local in `Run`. `DecodeJpeg` creates the `Image` first and hands it over. On failure it still throws the size message or the libjpeg message as before, and the partially filled image is discarded. `Expand` and `ReadScanlines` go away. `Width` and `Height` are set after the size check, and that check still runs before any pixel memory is touched.

On edge cases: if libjpeg bails out partway through, control leaves `Run` through the error path with some rows already in `image.Pixels`. That is harmless because the image is never returned. A truncated stream that libjpeg decodes to completion, padding the missing data on its own, still walks every row, so the final buffer is full size either way. What shrinks is only the up-front commitment and the duplicate copy. The `+ 127) / 255` rounding and the K-multiply stay identical, so CMYK output should not shift by a single value.

Tests should pin down three things. First, an RGB JPEG decodes to width × height × 4 bytes with alpha 255 everywhere and the same colour values as before. Second, an Adobe CMYK or YCCK JPEG produces the same RGBA as the old path. Third, oversized headers are still rejected with the existing size message. A truncated file with large declared dimensions should either decode or fail with the libjpeg message, and never crash. Where practical, a check that pixel storage ends at exactly width × height × 4 would catch any off-by-one in the per-row resize.